The configuration window can silently undo a lockdown setting. At every start the lockdown treats any stored text other than "0" as "hide" or "disable". Another tool may store values such as "2", "yes" or " 0". The window leaves the check box for such a value unchecked, so pressing "Apply" writes "0" and turns the protection off without the administrator noticing. Each box the lockdown reads should show what is actually in force for its stored text, so that "Apply" keeps it in force. Boxes the lockdown does not read should behave as they do today.

Today `LoadCFGSetting` walks `kBoxSettings` and reads each stored text through `GetRunSetting`, falling back to the default. It then runs the text through `CInt`. A text that is no number raises a type mismatch and leaves the box as designed, which is unchecked. A number that is not a box state, such as "2", also leaves the box alone. The lockdown reads the same values by a different rule: only "0" shows, and anything else hides. So for "yes" on HIDE_TASKBAR or "2" on HIDE_STARTBUTTON, the running system hides while the window shows unchecked. "Apply" then stores "0" and undoes it.

I want the window to follow the lockdown's rule rather than change the lockdown. Making the lockdown stricter would change what is in force on machines that already carry such values. Normalising through `CInt` cannot express "yes" at all. I will give each `BoxSetting` a flag saying whether the lockdown reads that value. That is true for the desktop, start button, taskbar, clock, Ctrl+Alt+Del and Vista start button entries. It is false for HIDE_ALL_DISKS, HIDE_AUTORUN and Monitor_Restart, which keep the old path, so "2" there still leaves the box unchecked. For flagged entries the box becomes `stored != "0"`. This is an exact comparison, so " 0" and "" count as checked, just as the lockdown hides for them.

Setting a box active probably fires its toggle handler. In that case the load test's expected lockdown calls gain `Taskbar_Show_Hide(0)` for the "yes" taskbar value, and its expected states change accordingly. A new test should store "2", "yes", " 0" and "0" on lockdown-read values, open the window, press "Apply", and check that the first three come back as "1" and "0" stays "0". In the lockdown test, each case should store a value whose call differs from what the default gives, so an unread value cannot pass.